Reads of charging sessions get slow as the sessions file grows. The read at restart (open sessions) and the report reads both select by end time, and on a file with many sessions each one scans the whole table. A large report also spends a long time turning rows into sessions on the owner thread, so the service stalls while it runs. These reads should stay fast on big files, including files written by older versions. Opening a file must not change its schema version, and a file that cannot be written, such as a read-only one, must still be readable.

Today `initDatabase` migrates, creates the table if it is missing, and stops there. Nothing indexes `endTimestamp`. Yet the open-sessions read filters on `endTimestamp IS NULL`, and the report read filters on an end-time range and orders by it. SQLite therefore walks every row. On the read side, `runJob` executes the statement and appends `query->record()` to the job for each row. The completion lambda in `enqueueRead` then runs on the owner thread and calls `sessionColumns` once and `sessionFromRecord` on every record. So a report with a huge number of rows is converted where it blocks everything else, and every row's QSqlRecord carries a copy of each field's description as well as its value.

For the scan, I want an index on `endTimestamp` created with `CREATE INDEX IF NOT EXISTS` on every open, after the table is made or found. An index changes neither the table nor `user_version`, so I don't need a migration step: a version 1 or version 2 file opens as before and gets the index the first time it is opened. If creating the index fails, for example because the file is read-only or the disk is full, I only log a warning and carry on, because the reads still work, just more slowly. For that reason `initDatabase` must no longer return early when the table already exists.

For the conversion, I will build the sessions on the pool thread inside `runJob`. That means reading values straight from the positioned QSqlQuery rather than copying a record per row, while still looking up column indices once per result. The helpers become free functions in the anonymous namespace, since they no longer need to be static members. The result goes into a new member, `m_fetchedSessions`, and the completion handler takes it with `std::exchange`. Only one job runs at a time, and the handler runs after the pool thread has finished with the job, so the handoff needs no lock. Writes pass through the same path, but `next()` returns false for them, so they leave an empty list. The header needs the full `Session` type for the member, so it includes session.h instead of forward-declaring it. Declaring `Session` relocatable lets a growing list of it be moved as memory.

There is an edge case. If the reply is deleted before its job runs, the connection's context object is gone, the lambda never fires, and the sessions are never taken. So `handleJobFinished` clears `m_fetchedSessions` after emitting `finished`, and a stale result cannot leak into the next read.

Profiling the per-row work probably shows `QDateTime::fromSecsSinceEpoch` as the expensive part, because it consults the system time zone on every call. A finished session's last update usually equals its end, and an open session's often equals its start. So I reuse an already-built QDateTime whenever the seconds match, and build a new one only when they differ. The values come out the same either way.

The tests should cover three files: a new one, a version 1 file, and a version 2 file without the index. For each, fetch a report, then check that `user_version` is still 2 and that EXPLAIN QUERY PLAN for both the open-sessions read and a ranged, ordered, charger-filtered report read starts with "SEARCH chargingSessions USING INDEX". A further test should open a read-only file that has no index and confirm its sessions are still returned.